The end-to-end tests each carry their own copy of the boilerplate that fetches a page over HTTP from the running service. The Systemd exposition test is one of them. These copies are identical and verbose, and they drift apart. Fetching a URL from a test should be a single short call on the test stack. Then adding or changing a test doesn't mean repeating the coroutine and client plumbing.

Today ServedExpositionPassesPromtool builds a net::HttpClient inside a stack.co coroutine. It fills a request for http://addr/metrics with a 5s timeout and sends it under a background Context. It yields std::nullopt on failure or the response otherwise. The Service helper's series() and the metrics endpoint tests have the same block nearly word for word. The shared Stack is moving onto an IoThread base and is gaining an httpGet helper, so the natural step is to call stack.httpGet with the full URL here too. That returns the same std::optional<net::HttpResponse> shape.

I am keeping the URL built in the test rather than having the helper take an addr and path. The test already knows addr, and the other call sites also pass full URLs. The rest of the test should work unchanged, since ASSERT_TRUE(r) still guards the optional, provided httpGet keeps the 5s timeout and the nullopt-on-error behaviour. That still needs a look. The test should pass as before: the service starts, /metrics is fetched, SIGTERM is sent, the exit code is 0, and the body passes promtool.